The Quorvel2000 control reaches its parts (the two text boxes Text1 and Text2, the data control Data1 and the grid DBGrid1) through an indirection, so every use dereferences them. The parts should instead be plain members of the control that live exactly as long as it does. The point is that a part that was never created, or was released early, can no longer be reached. Behaviour such as bound-text lookups, searches and property forwarding must not change.

Today every method reaches the parts with the arrow operator: Text1->text(), Text2->setText(...), Data1->refresh(), DBGrid1->setMarqueeStyle(...). Each part is therefore held through some pointer or handle whose lifetime is separate from the Quorvel2000 itself. That puts a null or dangling state on every path, including early ones like ReadProperties, and nothing in these methods guards against it. I could add checks at each use, but there are dozens of them across boundValueChanged, dataReposition, editKeyUp, editChanged, gridKeyDown, ImpostaDataControl, ListRefresh, ReadProperties and the data-source property pairs. A check would also have to invent some behaviour for the missing case. Holding the parts by value removes the state altogether, and every call site becomes a simple switch from arrow to dot.

The declaration in the class and the constructor's setup of the parts probably need changing as well. Every file that touches them has to move together or it will not compile. The recordset stays behind a shared_ptr from listRecordset(), so those arrow uses stay as they are. The const getters need care: BoundText() and ListDataBaseName() through ListRecordsetType() now call text(), databaseName() and the like on a member of a const object. Those accessors on the part types must be const, which I still need to check. The FlagScope guards around the writes to Text1 and Text2 are untouched. Tests should pin that BoundText round-trips through setBoundText, and that ListRefresh keeps the held bound value and looks it up again. They should also pin that the data-source getters and setters still forward to Data1, and that an external write to Text1 still clears Text2 when no record matches.